When the sound input fails or stops delivering sound in the middle of recording a side in the recording wizard, the side page keeps looking as if it is still recording. It should stop the way a Stop would, keep what was already recorded, and tell the user.

Today RecordSidePage listens for OnStopped, OnLevels and OnWriteFailed, but not OnError. When the recorder ends without our Stop, because its input failed or delivered nothing for seconds, OnStopped just runs OnRecorderStopped and errors are not handled at all. The page goes on showing "recording", so a failure looks like success. I add an OnError override, and a shared OnInputLost. It runs StopSideRecording so the take is finished and kept as a Stop keeps it, logs how many seconds of the side survived, and tells the user whether anything was kept.

OnStopped also fires for our own Stops, so I need to tell the two apart. A stopping_ flag set around recorder_->Stop() in a small StopRecorder helper does that. OnDestroy and StopSideRecording both go through the helper, so only a stop we did not make counts as lost input. Having OnInputLost call StopSideRecording while the recorder is already stopped is probably harmless, because StopSideRecording checks the state first. A test should cover both a dead server and a stalled one. In each case the page should return to its stopped state, the side file should be kept, and the user should be told.